When a user posts edits in a data grid while inside their own transaction, and the work is later undone, the grid still shows the posted values. The undo can come from a ROLLBACK or ROLLBACK TO SAVEPOINT run from any window, or from a COMMIT refused at a deferred check. The next edit is then matched against values the server no longer holds. Grids need a dependable way to learn that the connection undid transaction work, so they can re-read what they posted and show the server's actual state.

Today the connection header tracks whether the user's transaction is open (FTransactionOpen) and can report a lost one after disconnect. Nothing tells readers that a statement rolled back work while the session stays up. A dataset that posted rows inside that transaction cannot tell its cached values are stale. I'll add a monotonic UndoCount plus a small watcher registry (WatchUndo returning an id, StopWatchingUndo) kept in a std::map, hence the new include. A counter alone would make every reader poll, and a Qt signal would need QObject on the connection. The callback runs inside the statement's call. So a watcher must only take note and defer any queries, because the connection is busy then. The dataset also compares its seen count against UndoCount once activity goes idle.

Run is split into Send plus an undo check. A command tag starting with "ROLLBACK" covers plain rollback, rollback to savepoint, ROLLBACK PREPARED, and a COMMIT of an aborted transaction, which answers ROLLBACK. When a statement throws, I count an undo only if a transaction was open before and is not open after. That catches a deferred-constraint COMMIT failure or a lost session. NoteUndone iterates a copy of the map and rechecks membership, so a watcher may unregister itself while being told. Tests should check that each of these statements bumps the count once, that a failure outside a transaction does not, and that unregistering during notification is safe.